When the delta search runs with worker threads scanning candidate windows ahead, a hardware fault on the search's own thread (for example, reading a new file whose backing container was cut short under its mapping) escapes past the feed the workers read from. The workers are then left running against state the fault has abandoned. The wanted outcome: such a fault ends the delta as an ordinary faulted search, with a dump and kVeskError, and with every worker stopped and joined before the search returns.

Today GapSearch::Run sets up an optional CandidateFeed. If memory runs short it goes without one and searches on this thread alone. It then loops in place, calling FindMatchInFeed or FindMatch, then GrowBackward and so on. The feed's stop and join happen when it is destroyed on the way out of Run. A fault handled by the crash handler does not unwind normally, though. It jumps back to wherever faults are caught, so the feed's destructor is skipped and the workers keep reading through a feed whose owner is gone.

I will move the loop into a private Walk that takes the feed as a nullable pointer, leaving Run to do the setup. When there is no feed, Run calls Walk directly, since there are no other threads to protect. When there is a feed, I wrap the Walk call in platform::ContainFaults. A contained fault then returns control inside Run's frame, and the feed's normal destruction stops and joins the workers. The fault maps to kVeskError, the same result a faulted search gives elsewhere. rc starts as kVeskError, but a bailout returns kVeskError without ever reading rc. I prefer containing the fault at the narrowest point that still owns the feed over adding stop logic to the crash handler, and the same shape fits the read-ahead writer and SignatureIndex::Build, which have the same helper-thread hazard.

A test should fault only on the search's own thread while the workers scan. It should install the crash handler, expect kVeskError and a dump, and check that the process's thread count returns to its earlier value.